The print window shows modal message boxes: the copies prompts, "nothing to print", and the note saying where the PDF went. The program can end while one of these is open, which destroys the window. When the box returns, the code still touches the window, for example to select the copies field or to close it. It should first notice that the window is gone and then do nothing more.

Today tellUser and sayWhereThePdfWent return nothing. Their callers go straight on to selectCopies(), close(), or showSaveOutcome(). offerPdf builds its QMessageBox on the stack with this as parent. If the program ends while exec() is running, the window and its child dialog are deleted underneath us. Every line after exec() then works on freed memory. So I make both helpers return whether the window still exists. Each caller goes on only when it gets true: readOptions, the TooManyCopies and NothingToPrint branches of showOutcome, and onJobFinished, which returns early.

I prefer this to the idea of keeping the dialog on the stack and checking afterwards. A stack dialog whose parent dies gets deleted twice. So the dialog is allocated on the heap and held in a QPointer. A small helper, runDialog, runs exec() and reports whether the pointer is still live. offerPdf changes the same way, and after exec() it must not read the dialog's clicked button unless the dialog is still alive. A test should close the program while each box is open and check that nothing crashes. A second test should check that the normal path still selects the copies field or closes the window.